The grep index writer and reader keep a raw Windows file handle, which is closed by hand on every exit path. That is easy to get wrong and leaks the handle if one path forgets. The handle should close itself. Callers also need a simple way to ask whether a given result line is the header line naming a log of a set.

Today CGrepIndexWriter holds m_file as a raw HANDLE that starts at INVALID_HANDLE_VALUE. Create, the destructor, Drop and Add each test it against INVALID_HANDLE_VALUE, and the destructor and Drop call CloseHandle and reset the value themselves. Other places, such as the log look-up, the held-file check and the mutex holder, use the same pattern. So I'm moving this header to the owning CFileHandle from win32/Handle.h and dropping the direct windows.h include. The writer's code then uses IsOpen, Get, Reset and Close. The sealed-index case still needs care: the destructor must close the file without deleting it. Drop must close it before DeleteFileW.

On the reading side, several callers ask whether a result offset is the start of a header line. I'm adding IsHeaderAt. It returns true only when Find succeeds, the place is a header, and its resultOffset equals the offset asked about. A line inside a header's stretch but not at its start must give false. A test should pin down that case, a non-header stretch, and an offset Find cannot place.